When a map change cannot write its files to "tempsave/", the retry box always says "Disk may be full, or not writeable.", whatever actually went wrong. A folder standing at the map's name, a permission problem and a read-only file system all look like a full disk, so players and modders cannot tell what to fix. The box should state the real cause in the system's words, for example "Is a directory." or "Permission denied.". The full-disk wording should stay only for a full disk or an unknown cause.

Today the retry box for a failed map-change write uses one fixed sentence, "Disk may be full, or not writeable.", after the file's path. The safe-write layer is gaining two things: a per-thread record of the last failed write's error number (lastSafeWriteError), and a way to turn that number into the system's words (writeFailureCause). writeFailureCause returns empty for ENOSPC, EDQUOT and 0. I want the box to take that text and fall back to the old sentence when it is empty. The save and load paths are getting the same treatment, so the three messages stay alike. That beats building my own errno table in the session code, which would drift from what the save-slot messages say.

In this test file the existing fixture puts a folder at "village.map" under tempsave, so the write fails even for root. The expected text there becomes "Is a directory." instead of the full-disk line. Some other cases can't be made real when tests run as root, where file modes do not count. For those I use the extended test hook, setSafeWritesFailForTests(true, errno), which makes every safe write fail with a chosen cause. Before that loop I remove the village.map folder, so the hook alone decides the failure. Under the hook the first write to fail is player.dat, so the expected box names that file rather than the map.

The test should pin down five cases. ENOSPC, EDQUOT and 0 each keep "Disk may be full, or not writeable.". EACCES gives "Permission denied." and EROFS gives "Read-only file system.". In each case the answer is No, so exactly one box appears and mapName stays "village.map". I reset the hook after each start so a failure cannot leak into the next case. The exact strerror wording probably depends on the C library, so it's worth checking that the period and capital letter are added consistently.